The form tests never check which font the main form really gets. If Tahoma isn't installed, the form silently renders in a fallback font, and its layout, which is built for Tahoma's metrics, goes wrong without any test noticing. The tests should fail when the resolved font isn't Tahoma.

Right now `initTestCase` only switches to German settings and installs the error-box hook. Nothing registers the form fonts the way the program does when it starts. So the form's font resolves to whatever the test machine provides. The title check passes either way, and a fallback font goes unnoticed. Comparing the family name set on the widget would prove nothing, because Qt keeps the requested name even when it substitutes another font. The check has to use `QFontInfo`, which reports the family actually resolved.

I'll call `platform::registerFormFonts()` in `initTestCase`, matching program start, so the test runs under the same conditions as a user. Then, right after the form starts and the title check runs, I'll assert that `QFontInfo(m_form->font()).family()` is "Tahoma". That needs the `QFontInfo` and `platform/ui_fonts.h` includes. The assertion should fail on any platform where registration does not deliver Tahoma. That is intended, since the layout depends on it.